When a stored setting in the Lumora registry key is missing or not a valid integer, the error is a hard-coded Russian sentence. The message should be raised as a structured, localizable error that keeps the setting name, the key, and the underlying parse failure as its cause. Tests can then check what went wrong without matching prose.

ReadStoredSide reads a value under kLumoraKey and runs it through ParseInt32. If parsing throws, it builds one Russian string. That string holds the name and the full key name, then either "отсутствует" or "неверен: " followed by the inner error's text. The parse error survives only as flattened text, so callers and tests can only grep what(). The rest of the project is moving to Error built from an ErrorKind, an argument list and an optional cause. This function should follow.

Both branches carry the same two arguments: the name and FullRegistryKeyName(LocalMachine, kLumoraKey). If text holds no value, I throw SettingMissing with no cause, because an absent value is not a parse failure. Otherwise I throw SettingInvalid and chain the caught error as its cause. The cause keeps its own kind, probably NotAnInteger, and the offending text.

A test should write bad values such as "", "768px" and "7.5", then check three things. The error should be SettingInvalid with those two arguments. Its cause should be NotAnInteger carrying the bad string. The rendered UserText should still name the setting. The message catalogue needs entries for both kinds.